When the program is killed while a batch is running, the queue list loses whatever changed since it was last written, which today is only at a clean quit. Worst of all, a download's new temporary file may never be recorded, so the next run cannot resume from the bytes already on disk. It may even treat the file as leftover debris. I want the default list to survive a kill at any moment: statuses, errors, finished items, edits and especially temporary file names should all come back on restart. Writing it must stay cheap, because progress reports arrive constantly.

Right now the core loads Save/Default.xml in FormShow, runs every job in memory, and writes the list back only in FormClose. Nothing in between touches the disk. A kill therefore rolls the list back to the previous run. StartDownload gives an item a fresh TempFilename from GetTempFile and resets FirstAnswer, and that name exists only in memory. After a kill, the next start's RemoveStartDebris builds its set of referenced temp files from FRecords. A file the old list never named is not referenced, so the bytes are probably thrown away or at best orphaned. The same loss happens to "OK", "Error", IsDownloaded and IsConverted states set by the thread callbacks.

Rewriting the whole XML on every change would fix the loss but is far too expensive, since downloader text syncs come in constantly. Instead I want a journal beside the list file, handled by a keeper object (TListKeeper, in ListKeeper.h). The list operations go to it directly: Add, Delete, Move, and Compact on ClearList. Field changes to an item only mark it. A new Changed(item) sets Item.Unsaved and FAnyUnsaved. KeepList, called from the window's timer and from fetch's loop, writes the marked rows with Set at most once a second unless Now is passed. It also lets the keeper rewrite the whole list when CompactionDue says the journal has grown. That keeps writes bounded no matter how chatty the jobs are.

The one change that cannot wait for the timer is the new temporary file. In StartDownload I record it with FKeeper->Set right after GetTempFile, before any byte goes into it. That only happens when a keeper exists, the name is non-empty, and FRecords.IndexOf finds the item (row >= 0). Then I clear Unsaved. A kill after that point leaves a file the next run knows and resumes. Everything else goes through Changed. That covers DownloadAll's reset, ResetNode, ClearQueueStatuses, the error paths (no temp file, vanished temp file, no output format), the done and terminate callbacks, and the downloader text sync. The text sync skips stStatusBar and stFieldTestingVideoURL, which do not touch saved fields.

Some edge cases. FormShow starts keeping only when FDamagedDefaultList is empty. Keeping would write the current list whole and overwrite a file the user may still want to recover. A failed Start only logs and leaves FKeeper null, so every path must tolerate no keeper. RemoveStartDebris must also remove the save temporaries of the journal, via ListJournalPath, not just those of the list. SaveKeptList(Final) ends the keeping through Finish, which drops the journal. Before resetting the keeper it remembers BytesWritten in FKeptBytes, so KeptListBytesWritten still answers for benchmarks afterwards. Fetch passes Extras that the core neither shows nor changes. KeptItems appends them after FRecords so they survive compaction too.

Beyond this file, the header needs the declarations and the chrono and ListKeeper includes. The list-editing functions need the Add, Delete, Move and Compact calls, and GridSetValue needs a Changed call. ReadIntoList needs a Kept mode that replays the journal. Because a kill is now normal, it should map the statuses of an earlier run's jobs to stopped ones. FormClose should finish the keeping. The fetch tool keeps its own list and can report bytes written under REELWINK_REPORT_LIST_BYTES. I still need to check that the window's timer actually calls KeepList.

Tests should pin these down. Kill right after a download starts, then restart: the list must name the partial temp file, and it must resume rather than being removed as debris. A burst of changes within a second should reach the journal as one batch, and KeepList(true) should flush at once. Compaction should leave a list that reads back identically. A damaged default list must not be overwritten. After a final save the journal file must be gone.